When no usable per-user lock folder can be set up for the database engine, the failure escapes from the environment preparation that main() runs first thing, so the program cannot start at all. It should still start, and each attempt to open a database should then fail with an ordinary database error that says why no lock folder would do. That way the user sees a clear, actionable reason instead of a crash.

Right now prepareEngineEnvironment sets its static done flag, then calls engineLockFolder, removeLeftTraceFiles and qputenv("FIREBIRD_LOCK", …) with nothing around them. Probably engineLockFolder throws a tavarel::Error when every candidate folder is foreign, open to others, or holds someone else's file. Because main() calls this first thing, that exception comes out at startup, far from any place that can report it to the user. I could have Connection::open recheck the folder each time. But done is already set before the throw, so a later call returns early, and the lock environment should be decided once per process anyway.

So I catch tavarel::Error inside prepareEngineEnvironment and keep e.message() in a function-local static string in an anonymous namespace. Connection::open calls prepareEngineEnvironment, then throws tavarel::DatabaseError with that text whenever it is non-empty, before it touches m_path or loads fbclient. The header comment has to say that every open raises DatabaseError when no folder will do. Tests should pin down two things. A foreign folder, an open folder, or a folder with another user's file inside must not be used. And when no folder works, open must fail with the stored reason rather than the program aborting.